In the digitiser editor's top row, the "Check Sum :" caption butts straight against the device address box on its left, so the text looks glued to the box. The caption should stand visibly clear of the box, and a test should catch it if it touches again.

The shared top-row builder, buildEditorTopRow, already pushes the checksum group right when something overflows. It also stops the caption from wrapping. But it never makes sure that lblChSum starts clear of txtDevAddr. The digitiser's design has the two touching, so the rendered text starts right at the box's edge. I will add a fixed clearance in twips after the address box. Only when the caption sits closer than that do I shift lblChSum, and with it txtChSum, the Save, Load and Read buttons, the change check box and txtMsg, so their relative layout holds. Editors that already leave enough space stay where they are, because the shift only happens when the needed clearance is positive.

The test should measure the text, not the label's geometry. A label can touch the box while its text is still inset by alignment or margins, or the other way round. So in the digitiser's screenshot test I compute the text rectangle with the style's itemTextRect over contentsRect and the label's alignment, then map it into the parent. I then require at least 3 pixels between its left edge and the address box's right edge.